When a problem is drawn into the boxes with one of the problem buttons, the screen reader still describes the board as it was before. After a finished division, the table keeps reading the old division's cells. After a solution has been shown, a cell that is now blank is still announced with its old role, such as "vacía, cociente". A blind user hears something different from what a sighted user sees. The board should be read as it now looks: the table named after the new statement, the dividend and divisor on the statement row, and every other cell simply "vacía" until the division actually starts.

Today `Command1_Click` only speaks the new problem when `Index <= 2`. It does not touch the board's accessible table. The cells still carry whatever names they had: the finished division's digits, or a role such as "cociente" taken from the solution state. Nothing tells the screen reader that the cells changed, so a cached reader keeps the old words. `showBrowsedFacts` already solves the same problem for paging through saved divisions. It calls `cellChanged` on every cell and then `updateBoardDescription`. I'll pull that loop out into a shared `boardWordsChanged` and call it from both places rather than copy it.

The other half is in the cell names themselves. The roles ("cociente", "resto", "correcta") belong to a division in progress or finished. Once only a statement is drawn, the cells should have no role. So I'm adding a flag, `m_workShown`. `Command2_Click` sets it to true when the division starts, and a drawn problem sets it to false. Then `setStatementForScreenReader` runs with the boxes' text, so the name and description follow the new statement. The spoken line reuses `m_statementDescription`, so it can't drift from the table's description. `boardCellName` probably needs to consult the flag, and I still need to check where else the board is cleared so the flag stays consistent. The return for `Index > 2` keeps the other buttons unaffected.

The tests should pin down several things. Right after `solve()`, a finished cell still reads "1 correcta, cociente". After a problem button, the table name reads "Cuadrícula de la división, X entre Y" from the box text. The first statement cells read as dividend and divisor, and a former quotient cell reads just "vacía". The existing solution test changes from "vacía, cociente" to "vacía".